Adding an attachment with an explicit ID that another attachment already uses should not quietly produce two attachments sharing an ID. That would make lookups by ID ambiguous. The call should refuse such an add and report the failure to the caller, so duplicates never get into the document.

Today `AddAttachment` takes a `G_AttachmentInfo` whose `id` of 0 means "take a fresh ID" and answers the new index. Nothing is documented about a caller passing an explicit ID that is already present. `AttachmentIndexByID` then has two candidates, and which one it finds probably depends on order. I want `AddAttachment` to check the requested ID against the existing entries first and answer -1 on a clash, and I will document that contract in the header. Callers that ignore the return value need a look. Callers that feed the index straight into `AttachmentInfo` or `AttachmentData` also need a look. `AddLazyAttachment` takes the same info, so it probably needs the same check.

Media entries also carry IDs, allocated through `AddMediaEntry`. I am adding a private `MediaIndexByID` helper so the media side can look entries up and check for clashes the same way, without a linear search repeated inline at each site.

A test should do three things. Add an attachment with a chosen ID and confirm the index. Add a second attachment with the same ID and expect -1, with the attachment count unchanged. Add with id 0 and confirm it still gets a fresh, distinct ID.